The local test server only ever runs as plain HTTP and reports its address as 127.0.0.1. Tests that need HTTPS, or that need to reach the same server under another hostname such as localhost (for certificate or host-matching checks), cannot use it. It should accept a TLS-capable server and report URLs with the right scheme and any given host.

Today `LocalServer` builds its own `httplib::Server` in the constructor. `base_url()` hard-codes "http://127.0.0.1:" plus the port. So there is no way to run it over TLS, and no way to build a URL under a different host name. Tests that exercise HTTPS or hostname handling have to roll their own server and lose the request recording and handler dispatch. I'll add a second constructor that takes an already-built `std::unique_ptr<httplib::Server>` (an `httplib::SSLServer` derives from it) plus a scheme string. I'll store the scheme in `scheme_`, which defaults to "http". The existing constructor delegates to it, so route registration and start-up stay in one place.

I'm choosing not to detect TLS from the server type, because passing the scheme explicitly is simpler. URL formatting moves into a new `url_for_host(host)`, and `base_url()` calls it with "127.0.0.1". I'll also rewrap the long header check and the comment spacing. Tests should pin down that the default server still yields an http URL on 127.0.0.1, and that a given scheme and host appear in `url_for_host`.